The buffers that hold a file's extension in the command-line listing and in the CSV report are sized with a bare 4. This size should be declared once and shared with the code that fills them, so the buffers cannot drift out of step with what `TypeName` writes.

Both `CliSink`'s per-file printf and `WriteReport` declare a local `char ext[4]` and pass it to `TypeName(c, type, ext)`. That function presumably writes a short extension plus its terminator into the buffer. The size 4 appears only at these call sites. Nothing connects it to whatever bound `TypeName` uses when it writes. If `TypeName` ever produces a longer extension, these buffers overflow, and nothing flags it at compile time.

My plan is to size both buffers with a named `kExtensionSize` constant that lives next to `TypeName`. The function and its callers then agree on one number. Each caller could instead compute its own size, but that brings back the duplication. It matters more that `TypeName` writes within `kExtensionSize` than what the exact value is. I still need to check its body and any other callers in other files that might still hard-code 4. A test should pin down that the longest extension `TypeName` can return, including its terminator, fits in `kExtensionSize`.